Streams that use MPEG Layer II (codec 0x0F), MPEG Layer III (0x10) or the L3-custom codec (0x17) are refused today as unsupported codecs. The decoders for them now exist, but nothing routes these codecs to them, so those files still cannot be played or converted. These three codecs should decode like the others already marked as decoded, within each codec's channel limit: up to two channels for the two MPEG layers and up to six for L3-custom. MPEG Layer I should stay refused, and so should the other codecs that are still unsupported.

The codec table in this header is what decides whether a codec gets decoded. Each entry is Refused, Unassigned or Decoded, and a Decoded entry carries a block layout, a channel count and a factory. Today 0x0F, 0x10 and 0x17 are all Refused with BlockLayout::SharedStream, so anything that asks whether they are decodable gets UnsupportedCodec. The entries next to them show the pattern I need to follow: 0x0D is Decoded with StateAreaShared, 2 and MakeDviImaDecoder, and 0x16 is Decoded with MonoAt0x0C, 6 and MakeMicroTalkDecoder.

I will declare MakeMpegLayer2Decoder, MakeMpegLayer3Decoder and MakeL3CustomDecoder next to the other factory declarations, all with the same signature (StreamInfo in, Problem refusal out). Then I will turn the three rows into Decoded entries. They keep their SharedStream layout and get a channel count of 2, 2 and 6. Keeping everything in this one table means I add no special case to the checking code. The channel check and the layout check will probably work for these codecs as they do for the others, though I still need to confirm that SharedStream is handled wherever the layout is checked. Layer I and L3-custom interleaved (0x19) stay Refused.

The decodability test must keep refusing codecs that are still unsupported. So the old Layer III row becomes a Layer I row with UnsupportedCodec. I also want rows that show each new entry's limits are in force. Layer III with three channels should give UnsupportedChannels. Layer II without an offset table (the row whose third value is 0) should give UnsupportedLayout. Six-channel L3-custom should give Ok, which pins the limit of 6. The fuzz seed generator should also get short streams of each codec, so the decode and header fuzzers start with valid input: stereo Layer II, mono Layer III, and L3-custom in stereo with a PCM-only frame and in three channels. The per-channel decoder's behaviour on a block that fails partway may need another look now that more codecs go through it, but that lives outside this header.